The emulator's machine parts and display renderers are owned through raw pointers and freed by hand with delete in destructors and rebuild paths. That is easy to get wrong, leaking or double-freeing when a machine is restarted or a renderer replaced. Ownership should be explicit and automatic, so that each part has one clear owner and teardown order stays predictable.

CSaturn's chip members such as m_pScu are becoming std::unique_ptr, and the display's renderer factories are changing to return std::unique_ptr<IVdp1Renderer>. In this file, CreateVdp1Renderer hands back a raw new CVdp1Renderer, either default-built or built from the machine's variant and SCU. It has to follow the new factory type, so it returns std::make_unique instead. The CVdp1Renderer constructor still takes a plain CScu*, so I pass saturn->m_pScu.get(). The renderer only borrows the SCU and never owns it, and a raw observing pointer says that better than sharing ownership would.

ExecutePlot falls back to v.m_pSaturn->m_pScu when no SCU was given at construction, and that also needs .get(). The null checks keep working on the unique_ptr. The null-saturn branch must still yield a usable default renderer. A test should check that both factory paths give a renderer the display can own and reset, and that the sprite-end bit still reaches the SCU through the fallback.